The text formatter only accepts a brace list of arguments, so code that assembles its arguments at run time (for example, filling a program message from stored values) cannot call it. Cutting UTF-8 text to a number of characters is likewise only available inside the formatter. Both should be usable from other code.

Today FormatText takes a std::initializer_list<FormatArg>, which can only be built from a literal brace list at the call site. A caller that collects its arguments in a vector or array, probably the code that fills numbered program messages, has no way to pass them. The character-wise truncation used for "%s" with a precision lives as the file-local TruncateCodePoints and cannot be reached from elsewhere. I make the main overload take std::span<const FormatArg> and keep an inline initializer_list overload in the header that forwards to it. That way existing brace-list callers compile unchanged, and the body still walks args.begin() the same way. I also expose the truncation as FirstCharacters in the header and have ArgText call it.

Before settling on the span I consider a template over containers, but it would pull the formatter into the header, and a vector overload would leave out arrays. The truncation counts each byte that is not a continuation byte (top bits not 10). It returns the prefix once count characters have passed, and the whole text when the text is shorter than that. A count of 0 yields an empty string. Tests should pin these cases: multi-byte umlauts kept whole, count 0, and text shorter than the count. They should also check that formatting the same template through a vector and through a brace list gives identical output, including a specifier left without an argument.